The fuzz check for catalog loading only exercises loading from in-memory text. Catalogs are also read from files in chunks, and nothing verifies that this path agrees with the text path. A chunk boundary that falls mid-line, mid-field or inside a multibyte character could silently change entries or the error reported. The fuzz check should also confirm that loading the same content from a file, with varying block sizes, yields the same entries and the same failure message as loading it directly from text.

Today CheckCatalogLoad feeds the text to LoadCatalogText and checks the outcome. On KrError it confirms that the message names the file and the failing line, counting the header as line 1. Whether or not the load fails, it confirms that each name looks up its last entry and that a missing last column reads as " ". The message lives only inside the catch block, so nothing after the try can compare against it. Reading from a file goes through LoadCatalogFile, which takes a block size. Splitting into blocks is where a line or character can be cut, and this harness never reaches that path.

I plan to use the text load as the reference. I hoist the message out of the catch so it stays empty on success. Then I write the same bytes into the scratch folder under the catalog's own file name and load them with LoadCatalogFile. The file name matters because the error text includes it. I derive the block size from the input length as 1 + text.size() % 61, which is never zero and covers one-byte blocks as well as larger ones without spending extra fuzz input. I compare more than pass or fail: the message must be the same string, the count must match, and each entry's Name and last column must match by index.

The header comment needs to state the new property. One thing still needs a look: that the ScratchFolder and WriteFile helpers exist in fuzz_kit and that <filesystem> is reachable through the includes.